The tuner only starts its receiver afresh when a source reports samples it passed over. A network source whose connection drops and comes back starts a new stream that does not follow on from the last, yet nothing tells the tuner, so the demodulator carries stale state across the break. Sources should report every break in continuity, whatever the cause, so the receiver resets after each one. A count of dropped samples matters to nobody.

Today IqSource offers SamplesDropped, and PacedSource adds each skipped backlog to dropped_ in ReadDue when the clock is more than kMaxBacklogMs ahead. SdrTuner::PumpUntil compares the count before and after ReadDue and calls Interrupt on the receiver and the AM path if it changed. So the only thing the tuner reacts to is a change in the number. The sample count itself is never needed. What is needed is a signal that the stream has a hole in it. An rtl_tcp reconnection produces exactly such a hole without dropping anything in the paced sense, and it has no natural sample count to report.

I'll rename the virtual to StreamGaps and have it count discontinuities. PacedSource increments gaps_ once per skip instead of adding the skip size. The RTL-TCP source can bump its own counter when a connection comes up, since the new stream does not go on from the last. I prefer this to making the reconnect path invent a "dropped" count, which would be meaningless. The tuner's before-and-after comparison keeps working unchanged, because any increase still means "interrupt". The default stays 0 for sources that never break continuity. The comments at kMaxBacklogMs and on the virtual need rewording to match.

Every override and caller of SamplesDropped has to move to the new name, and I still need to check the sources and tests beyond PumpUntil. Tests should pin down that a long backlog skip raises StreamGaps by exactly one, that a reconnect raises it too, and that the tuner interrupts its receivers after either.